When the landscape window is first created and drawn, the initial picture is incomplete. The drawing happens before the window is actually on screen, so parts meant to be shown at startup go missing. The window should show the full landscape from the first frame.

Right now obraz() creates the LandscapeImage, calls show(), and then straight away calls kresli_krajinu on its canvas and show_now(). show() only asks the windowing system to map the window; it returns before the window is exposed. Until it is exposed, a repaint only records what should be painted. So the landscape drawn at that moment never reaches the screen, and the figures miss the showing they are meant to include.

My plan is to pump the event loop with QCoreApplication::processEvents, in 20 ms slices, until windowHandle() exists and reports isExposed(). A QElapsedTimer caps the wait at 2000 ms so a headless or offscreen platform that never exposes cannot hang startup. Past the cap we draw anyway, which is today's behaviour. Running a nested event loop here might dispatch other pending events early; that probably still needs a look. A test should check that the window is exposed before drawing starts and that the wait stays within the limit.